When several files make up one frequency combination, the hover readout shows time, frequency and intensity but not which receiver the channel under the cursor comes from. The readout should also name the receiver of that row, so users can tell which instrument recorded a given sample.

Today, hovering over the canvas of a combined observation produces a cursor_label line of the form "t = … s | f = … MHz | I = … Digits". The row lookup already knows which file and channel a frequency maps to. The test shows this: 20 MHz resolves to row 5, the second channel of the second file, with value 212. But none of that provenance reaches the text. In a combination where channels from different receivers interleave, the user can't tell which receiver a value belongs to.

I want to append ", receiver NN" to the frequency field, using the receiver of the hovered row. I'd rather put it there than add a separate field, because the receiver qualifies the frequency. The expected text pads the number to two digits. The "no channel at …" message for gaps stays as it is. The test should pin receiver 02 for 20 MHz and receiver 01 for 90 MHz. The readout code probably needs a per-row receiver identifier carried from each loaded file. I still need to check whether single-file views get the same suffix and whether other tests assert the old text.